Every CLI command catches its own host-side exceptions, such as registry, load and design-file errors, and picks its own exit status for them. The same failure can therefore end with different statuses and wording. Registration should report these failures the same way every other command does, and it should stop carrying local handling for them.

CallRegistration wraps ReadComponentRegistry and Component::Load in a try block. It catches ComponentRegistryError and ComponentLoadError, prints the message and returns kComponentNo. Nearby code has moved to a single host error type. Export now throws HostError::NotDone, and Locate no longer turns registry errors into load errors. The export and wizard commands have dropped their local catches and now let failures propagate. The old per-command catch here names types that probably no longer get thrown, so it is dead code at best. I drop it and let the exception rise to whatever top-level handler maps HostError to an exit status. I still need to check that this handler exists and maps a failed load to kComponentNo, the status this path returned before.

The comment about why the registry is read first still applies, so I keep it. Component becomes const because it is no longer default-constructed and then assigned. The registerServer/unregisterServer failure path stays as it is. Tests should cover two cases: a malformed user registry and a missing export or undlopen-able library. For each, check the exit status and that the message is printed exactly once.